A text file that is not Intel HEX or S-record is taken as a raw image today and sent as it is. Examples are a mistyped HEX file or a UTF-16 export. Without a declared format, the file's bytes should decide what it is, and text should never be sent as raw bytes. The command-line tests must keep checking the refusals they were written for.

The decoder now looks at a file's bytes when no format is declared. It treats as text any content where nine bytes in ten are printable, counting tab, CR and LF as printable. It refuses such text unless it starts with a record. Two fixtures in the command-line test table are text by that rule. The 65536-byte big.bin is filled with 0x5A, which is a printable letter. firmware.raw holds the word "raw". Those rows exist to check the too-big message and the message that a raw image takes no --base. After the new sniffing, both files would probably be refused as text before reaching either check, so the rows would test the wrong thing.

I keep the sizes and the expected messages the same and change only the bytes. big.bin gets 0xA5, which is at or above 0x7F and so not printable. firmware.raw gets the bytes 0x01 0x02 0x03, control bytes that are not tab, CR or LF. Both files then read as raw binary. I could pass a declared format instead, but that would test a different path. These rows should pin the refusals for a raw image whose format was not declared. I still need to check that the size and --base checks run for undeclared raw content.